The component editor's field bindings on this form can only be reached from inside the class. A test therefore cannot walk every bound box of the component being edited and check that typed values reach the stored row. The same check is being added for other registers' detail editors, and this form should get it too.

Right now `camposComponente()` is a private member. It returns the `FieldBindings` of the component's edit boxes on the page of the installation in use, choosing between `camposComp_` and `camposLivre_`. Its callers are the private handlers such as `incluiComponente` and `cancelaComponente`. Tests outside the class have no access to it. The other registers are exposing their bindings through public accessors (`campos()`, `camposFilho()`, `camposItem()`, `variante()`) so that a round-trip test can type into each bound box and read back the stored row.

I'll move the existing declaration into the public section, keeping its name and comment. Adding a new getter for each binding member would make the test repeat the installation choice, and it could get that wrong. Making the test a friend would also work, but it is inconsistent with how the other forms do it. The behaviour stays the same. The test for this form should edit a component, type into every box `camposComponente()` returns, save it, and check the row for the installation variant in use.